Numeric helpers are scattered across modules. The mixer keeps a private float clamp, and the sequencer declares its own saturating count conversion and step-capacity check. Gather these into one shared place so each module reuses the same, consistently documented behaviour instead of private copies.

In the mixer, an anonymous-namespace clamp backs clamp_gain (0 to 2) and clamp_pan (−1 to 1). It tests value < lowest, then value > highest, and otherwise returns the value, so NaN passes through unchanged. The sequencer has saturating_count against a 2^64 limit and an inline ptrdiff_t-based capacity check in empty_steps. I'm moving all of these into a shared numeric.hpp. Here I drop the local clamp, include that header and call clamp_to with the same bounds. I'm not switching to std::clamp, which <algorithm> already provides; it also lets NaN through, but I want one helper with that behaviour written down.

The shared clamp_to has to keep the exact comparisons, including NaN passing through and the bounds being returned as-is. Other users of saturating_count probably need to pick it up from the new header, so that needs a look. Tests should check clamp_gain and clamp_pan at each bound, outside it, and with NaN.